The folder writer decides whether a half-done creation or table swap was abandoned by the process number in its marker's name. That number can mislead. A copy of the program in a sandbox or container has its own process numbers. A writer on another computer of a share has numbers from that machine. A killed writer's number can be given to a new process. In each case a live creation can be taken apart, or an abandoned swap never put back. Likewise, a study must be refused when its patient was removed, even if another patient now holds the same number. These cases need tests.

The refused-study test covers one road today. The first program is held just after placing its patient and loses its lock file. The other program deletes patient 4 and makes a new study, which gets number 4. The first program must then refuse with the long Spanish message. That leaves open a subtler road: the other program adds only a patient, and that patient takes number 4. A check that looks only for "some patient at 4" would pass wrongly there. So I turn the test into a loop over two cases, "new study" and "add patient", each in a fresh folder. The error text and the answer "4" stay the same in both. The patient list always ends with Nuevo at 4. The study list and the numbers with files differ: the patient-only case has no fourth study. I also remove the patient-placed trigger file after each pass so the second pass starts clean.

The deeper need is the marker judgement. The new swap-writer file beside each mark names the computer, the boot, the process and its start. It is locked while the swap is live. The tests have to show that this actually stops a wrong judgement.

For a creation, I fork a child that calls unshare(CLONE_NEWPID). It then forks a first process that only pauses, because the namespace needs a live first process to keep accepting new ones. The program's copy runs as the next process through pauseAtFile. In its start it unshares the mount namespace, makes the root private and mounts its own /proc. Its process number is then small, and here that number probably belongs to some unrelated live process. The copy is held at 00000004.ecg.

The parent and the copy talk over two pipes with a line protocol. The copy sends "held", waits for "go on", then sends "answer …" or "unheld …". It skips cleanly in three cases: unshare fails, the mount throws (the answer then carries "error: skip: "), or the machine cannot trace children at all. While the copy is held, the parent checks that there is exactly one creation marker. It then deletes LOCK and lets the other program add a patient and a study. The creation's files must be exactly what they were before.

After both finish, I build the expected state from what each program said. The copy's answer must start with "patient 4; ". If it also says "created N", study N and patient 4 are Primero. The other program's patient and study are Nuevo. Then I require: no markers left, the database not review-only, listed surnames matching, every patient read back with its surname, and files only at listed study numbers. Every study must also open without throwing. I do not assume the copy's creation succeeds, only that whatever each side claims is true in the folder.

For swaps, the killed-swap test already checks each kill point as the kill left it. Each point now also gets two altered copies of the folder. In one, the temporary files are renumbered to this test's own pid, a live and older process. In the other, the swap is first marked as written on another computer and then renumbered the same way. Each variant must run on its own copy, because the next start clears the folder. The copy must keep hard links, since a swap's mark is a second name of a file. The copyFolder helper from the killed-operations tests does exactly that, so I move it into a shared support header, probably alongside renumberTemporaryFiles and swapWrittenOnAnotherComputer. In every variant, every study must still open under its own patient.